Remit files with blanks (spaces or tabs) between a segment id and its element separator, such as "CLP \t*", are misread. Claim fields, service lines and set headers then come out wrong or empty, while the loader accepts those rows. Every reader should see the id the loader sees, so such files read correctly.

In this file, `idAt` works out an id from raw bytes on its own terms. It skips leading line breaks, spaces and tabs, then takes everything up to the separator, so trailing blanks stay in the id. In `remitSetsOf`, the id comes from `SegmentView::piece` on the row text, which also keeps any blanks before the element separator. With "ST \t*835", neither reading matches "ST", so the set is missed. The same applies to CLP, SVC and the rest. The loader already strips blanks around the id, so the cure is to read it the way the loader does. `idAt` should defer to `segmentIdOfText`, and `remitSetsOf` should use `table.id(k)` instead of its own parsing. In the other reader, `idOf` also stops trimming and simply returns `table.id(k)`. I still need to check whether any other call site slices ids from row text.

A test should load bytes with mixed spaces and tabs after ST, BPR, CLP and SVC. It should then check that there is one claim, that CLAIMPATCTL is PCN002, that the service line and procedure 99213 come through, and that the header gives set control number 0001 and payment 100. Separately, the decimal sum is changing so it saturates instead of wrapping on overflow. Its test should add many thirteen-digit amounts of each sign and check that the sign never flips.